The report code can build a complete HTML page for one vehicle or for a pair, but nothing outside it can reuse those pieces. A new report that covers several vehicles or sensitivity results has to share the same page look and also embed, for any chosen pair, the side-by-side figures and the breakdown of where the fuel difference comes from. That new report also needs styling for warning boxes, a two-column figure layout and tornado-style charts. Without this, the new report would copy markup and styles, and its look would drift from the existing reports over time.

Right now the page wrapper is built by two helpers, `pageStart` and `pageEnd`, both inside the file's anonymous namespace. `pageStart` writes the doctype, the head with the escaped title and the shared `kStyle` stylesheet, and opens the body. `pageEnd` appends `kScript` and closes the document. `htmlReport` and `htmlComparison` are the only callers. The pair-level pieces, `comparisonFigures` and `attributionTable`, are also internal. A new caller elsewhere in `hdfe` cannot reach any of them.

I want these exposed without rearranging the whole file. For the page shell, I close the anonymous namespace just before the two helpers and reopen it right after, so they get external linkage in `hdfe`. Once they are public, names as bare as `pageStart`/`pageEnd` are likely to collide or confuse, so I rename them to `reportPageStart` and `reportPageEnd` and update the four call sites in `htmlReport` and `htmlComparison`. Their bodies stay as they are. `reportPageEnd` is only reformatted onto several lines.

For the comparison figures and the attribution table, I could pull them out of the anonymous namespace as well. But they sit among many internal helpers and probably depend on them, so moving them would mean more namespace juggling or forward declarations. Instead I add two thin public functions, `figuresSideBySide` and `fuelDifferenceBreakdown`, at the end of the `hdfe` namespace after `htmlComparison`. They just forward to `comparisonFigures(a, b)` and `attributionTable(a, b)`. The internal names stay private, and the public names describe what a caller gets. The forwarding costs nothing.

The new report needs three styles: `.alert` for an orange-bordered notice box, `.grid2` for an auto-fitting two-column grid with a 440px minimum column width, and `svg.tornado` capped at 900px wide. I add them to `kStyle` rather than inlining them in the new report, because every page shares that sheet. The class names are new and do not overlap the existing selectors nearby, so the single and comparison reports only pick up unused rules. `.grid2` falls back to one column when the viewport is narrower than two minimum columns, which fits the existing responsive viewport meta.

Other changes are still needed. The header for this module needs declarations for the four new public functions, and the new report code is what calls them. I also need to search the project for any other reference to the old `pageStart`/`pageEnd` names. Because they were file-local, I expect none, but it should be confirmed. The reopened anonymous namespace has to stay balanced so that `cycleSections` and the helpers after it remain internal.

Tests should pin down four things. `reportPageStart` escapes the title and embeds the stylesheet, including the new classes. `reportPageEnd` ends with the script and the closing tags. For a fixed pair, `figuresSideBySide` and `fuelDifferenceBreakdown` return exactly the markup `htmlComparison` embeds for the same vehicles. Finally, the output of `htmlReport` and `htmlComparison` is unchanged apart from the longer style block.